The page that owns a document's file learns how to save the window's views from a pair of loose callbacks that the window hands it, and each one may be empty. The interface is vague: the page has to check each callback on its own, and nothing ties the two steps together as one thing the window provides. The page should instead depend on one declared set of save steps that the window supplies. It should not own them, and the page should still work when no window has supplied them.

Right now OpenPage holds a nested SaveSteps struct of two std::function members. One is writeViews, which puts the views' texts into the page before the diagram heights are recorded. The other is quickCheck, which runs after them. save() and storeViewTexts() test each function for emptiness before calling it. So the window can supply half of the contract, and the header has to describe what the views do. I want the page to hold a non-owned pointer to a SaveSteps interface that lives outside this header, with a forward declaration here. The window then implements both steps together. A null pointer means nothing is asked, which keeps the page usable without a window, for example in tests. I prefer this to keeping the callbacks and only tidying the checks, because a single object states the whole contract and the page no longer has to describe the views. I'm not taking ownership, and I expect the window to clear the pointer or outlive the page. That lifetime still needs checking where setSaveSteps is called.

The source now includes windowhost.h for the full type. Every null check moves from each function to the pointer: save() calls writeViews inside writingViews and quickCheck after the heights, and storeViewTexts() checks both m_doc and the pointer. The window's call to setSaveSteps also has to change. Tests should cover a save with no steps set, and a save with steps where writeViews runs before the heights are recorded and quickCheck runs before SaveToFile.